The demo data gives outpatient visits numbers like "2026-000871B": the admission-number form with a B on the end. Real visit numbers are short, a serial followed by B, such as "2871B". Lists, grids and value boxes sized for real data have to fit these long numbers, so the demo shows situations the hospital never has. It also makes width checks over the demo data report codes as cut when they would not be. Demo visits should carry numbers in the real short form, and every test that names a visit should name it that way.

The tests for this window pick outpatient visits by number. Patient 000107 has visit "2026-000871B", classed OPD cash. Patient 000108 has "2026-000872B", classed B. Patient 000109 has "2026-000873B", a closed visit. The rows check the messages for the charging button (Button5), the cash assessment button (Button7), F6 and the pharmacy button (Button1), and which form opens: frmCashAssessment or frmPHEntry. None of that behaviour depends on the year prefix. The only thing wrong is that the number does not look like a real visit number.

The demo data is probably moving its visits to the short form: "2871B", "2872B" and "2873B" here, and "3001B" to "3027B" elsewhere. That means the tests have to follow, because the fixture looks visits up by exact number. I could instead keep the long numbers in the data and widen the columns to fit them. But that hides the mismatch. The new width rule is that no code is ever cut, and it should be tested against realistic values, not inflated ones. Admission numbers such as "2026-001205" keep their year form, since inpatients really are numbered that way. So only the B-suffixed visit numbers change.

I need to map each old serial to its own new number (871, 872, 873 become 2871, 2872, 2873) so each test still finds a visit with the same patient, class and state. The trailing B has to stay. Other tests detect visits with endsWith('B') and separate visits from admissions that way. Other test files reference the same visits and need the same renaming. That includes the precautions chart and its tbOutpatientHistory write, the registration list and its row colours, the search by admission number, and the "hospital/visit" strings used for registration. It is worth searching the project for any leftover "2026-00…B" string.

A test here should still pin down the same outcomes under the new numbers. Charging on the OPD cash visit 2871B gives the cash-assessment message. Cash assessment on the B visit 2872B gives the charging message. F6 on 2872B opens frmPHEntry. The pharmacy button on the closed visit 2873B reports the account closed. If a row fails to find its visit, the renaming and the data have drifted apart.